The window test for the generic wizard step can no longer reach step 5 of the "import BVQ into BVQ" wizard. Steps 2, 3 and 4 (source, target and options) are now real steps, so Next stays disabled until a source and a target are chosen. The test still fills the selected-source and import-option globals by hand and stops clicking once Next is disabled. It should walk the wizard the way a user does: pick the library as source, pick another library as target, answer the library's type dialog, and accept the options step 4 proposes.

Today the test builds a library database with a threshold combination and a pane groove row. It then writes a `clsBron2` for that file into `globals().gBronnenGeselecteerd` and an options object with laagreliëf and vaksponningen switched on into `globals().gImportOpties`. After that it clicks `cmdVolgende` while the current step is below 5 and the button is enabled. That only worked while steps 2 to 4 were placeholders that always let the user go on. Now that they are built, step 2 wants a source file before Next is enabled. The loop probably just ends there and the `QCOMPARE` against step 5 fails. Setting the globals ahead of time doesn't help, because the steps keep their own selection and probably don't read those globals.

I'd rather drive the real steps than look for some other internal state to preset, which would tie the test to wizard internals again. The companion wizard test already does this for work-preparation files. It queues a path in the recording UI services' `fileAnswers` and clicks the step's `cmdBlader`, reaching the step widget through `StapWeergave(2)` or `StapWeergave(3)` cast to `usrStapSelectBronBestanden3` or `usrStapSelectDoelBestanden`. I'll do the same here, using the existing library as the source and a fresh library `doel.sqlite` as the target, made with `fixtures::makeDatabase` at version {3, 40}. I'll verify that call succeeds so a fixture problem shows up as a fixture problem. Step 4 gets no action at all: its proposed options for a library source are what the rest of the test should see.

A library source differs from the work-preparation case because it opens the type selection dialog modally. I'll set a modal hook with `setModaalTonen` that casts the dialog to `frmTypeSelectionWizard` and goes through `lbTypes`. It checks every kind that holds parts, unchecks the rows whose text contains "(0 onderdelen)", and clicks `cmdOK`, which is what a user would reasonably pick. The hook is process-wide, and a failing `QVERIFY` returns early, so I'll reset it with a `qScopeGuard` instead of at the end of the function. The new includes are `QListWidget`, `QScopeGuard`, the type dialog, the modal hook header and the two step widgets.

The loop changes shape. It keeps going while the step is below 5. On steps 2 and 3 it picks a file only when Next is still disabled, so it doesn't re-browse after a selection is made. Before each click it asserts with `QVERIFY2` that Next is enabled, with the step number in the message. This also keeps the loop from spinning forever if a step never enables Next. The exit check for step 5 and the `usrStapSelectAlgemeen` view stay as they are.

What the test should pin down: step 5 is reached purely through the program's own steps 2, 3 and 4, with a library as both source and target and the type dialog answered. Whatever step 5 later checks about laagreliëf and vaksponning now comes from what step 4 proposes for that source, not from options set by hand. If step 4 doesn't propose both, the later assertions will say so, and that is worth knowing.